When a long route is written to GPX, it is cut into several routes for chart plotters, named "Name 1/3", "Name 2/3" and so on. Reading such a file back with --route gives only the first part. A user who picks the first part should get the whole route back, with the parts joined in order.

Today TexteGpxPassage builds each part's name inline. It starts from the route's name, adds " ", the part's rank, "/" and the count, one append at a time. Building it this way avoids a GCC 12 -O3 -Wrestrict false positive. The GPX reader also needs to build exactly the same names. It has to tell whether a chosen route is a first part, and then whether each following route is the next part. If the format lives in two places, the writer and reader will drift apart. So I'm moving the construction into a NomPartie function in the Gpx module, next to RouteGpx, and keeping the comment about the warning with it. TexteGpxPassage then calls NomPartie(nom, k + 1, parties.size()).

The names it produces must stay byte-for-byte the same, so the writer's output does not change. The reader should recognise a first part only when rebuilding the name with NomPartie gives back exactly the original. That rejects forms like "x 1/02", and a check that the count is at least 2 rejects a count of 1. A test should check the joined points. Where a part's first point is the same as the previous part's last point, it should appear only once. The test should also check that reading stops when the next route's name does not match.